The point conversions of the projection families (LL2LAM, LAM2LL, LL2POL, LL2TRM, LL2ALB and the others) log an engine failure as a warning but still return true, and they write the engine's empty result (0, 0) into the output. A latitude beyond a pole, the far pole of a Lambert projection, or a NaN then comes back as a real point at the projection's origin. Callers must check the engine's status on their own to notice. A conversion the engine refuses should report failure and leave the output point as it was. The warning should still be logged.

Today the shared `convert` helper runs the engine through `families::run_engine`. If the status is non-zero it calls `m3warn` with `families::engine_status_text(status)`, but it still copies `du`/`dv` into `u`/`v` and returns true. So every family wrapper reports success for a point the engine could not handle. That point is the engine's empty result, which lands on the projection's origin. The grid command works around this with an `engine_failed()` check that reads `engine_outcome().status` after each `lam2ll`/`ll2lam` call. Its comment describes this exact problem.

I could spread that workaround to every caller, but that puts the burden in the wrong place. Each new caller would need to know about the engine's global outcome. The conversion already knows the status it got back. So I make `convert` return false right after the warning, before it touches `u` and `v`. The output then keeps whatever the caller passed in. The warning and the "0ERROR PJ04Z0" log line stay as they are. Only the return value changes, and the output is no longer overwritten. The file's header comment should say that engine errors are now returned as failures.

With that in place, the grid command can drop `engine_failed()` and its include of the engine header, and rely on the return value alone. While I'm in there, the grid-not-found message can also mention a grid without a usable size, since `dscgrid` probably fails for that too. Any other caller that reads the engine outcome after a conversion still needs a look. So does any caller that expected true on an engine error.

The existing test that asserted the result stays true has to flip. It should expect false and check that x and y keep their values of 5 and 6. A new test should run several families, set up with `setlam`, `setpol`, `settrm` and `setalb`, through inputs no projection can take. Those inputs are latitude 91, the far pole -90 for Lambert, 1e30, and NaN in latitude or longitude, plus a NaN going through `lam2ll`. Each must return false and leave the preset output unchanged. Finally, the test should check that a good point, the Lambert centre, still converts to near (0, 0). That shows the refusal doesn't catch valid input.